A query with no ORDER BY on a table that has an index on the selected column can return its rows in index (sorted) order, not in the table's insertion order as Jet does. Ported Access queries depend on Jet's ordering, so an unordered select should always return rows in insertion order, whatever indexes the table has.

When a select names only an indexed column, SQLite's planner may choose the smaller covering index over a full table scan. Rows then come back sorted by that column and not in rowid order. Jet never does this, so a recordset over 字根 can end up with 丙 or 丁 before 甲. SQLite can turn the covering-index scan off through sqlite3_config with SQLITE_CONFIG_COVERING_INDEX_SCAN set to 0, and sqlite3_config works only before the library initializes. So I call it once, guarded by a function-local static, at the top of openSqlite, before the first sqlite3_open_v2. Adding ORDER BY rowid to every query would mean rewriting SQL, and that changes semantics for queries that carry their own ORDER BY.

The setting is process-wide. If some other code probably initializes SQLite earlier, the call silently has no effect, and that still needs checking. In the QueryRecordset fixture I want a test that adds CREATE INDEX on 字根(字形), runs a bare select, and expects 甲 乙 丙 丁 戊 己 in table order.